When writing a backup copy of a SQLite database fails partway, the half-written file is not reliably cleaned up. The code tries to delete it while its SQLite connection is still open, which can fail on some systems and leave a broken backup on disk that looks usable. Error reporting on the failure paths is also patchy: the result of finishing the page copy is ignored. A failed backup should leave no file behind and should report the actual SQLite error with the file path. A successful one should be a single, self-contained database file.

Right now writeNew opens the destination through a small Connection struct whose destructor calls sqlite3_close. Every failure path calls QFile::remove(path) before that destructor runs. If sqlite3_open_v2 fails, the path is removed and then fail() throws, but the handle, which SQLite may have allocated anyway, is only closed later during unwinding. The catch (...) around the snapshot and backup loop does the same thing: it removes the file while copy.handle is still open. On platforms that refuse to delete an open file, the partial copy survives. Only the final journal_mode check closes the handle before removing the file.

The cause is ordering. Closing the connection and removing the file are really one step that has to happen in that order. At the moment they are spread across three hand-written paths, and two of them get the order wrong. I want a single owner of the new file that always closes the handle first and then deletes the file unless the copy was completed. I'll call it CopyFile, and it does that in its destructor. The constructor opens the file. If the open fails, it reads sqlite3_errmsg before closing, because the message lives on the handle, and then runs the same close-and-remove. A finish() step runs PRAGMA journal_mode=DELETE, marks the copy finished and closes it, so the only way to keep the file is to reach the end. With that in place, the try/catch and the trailing block of manual cleanup go away.

I considered keeping the try/catch and just closing before removing inside it. That still leaves three places to keep in step, and the post-loop check would still rely on sqlite3_errcode(copy.handle) to stand in for the ignored return of sqlite3_backup_finish. Instead I'll check both codes explicitly. A step result other than SQLITE_DONE is reported first, and a non-OK result from sqlite3_backup_finish after that. Errors after the open are turned into text with sqlite3_errstr on the code itself, not on whatever the handle currently holds. That includes a NULL from sqlite3_backup_init, which I'll report through sqlite3_errcode on the destination. The backup is always finished before either check, so a failed step still releases the backup object before the connection closes. The ReadSnapshot stays in an inner scope, so the read transaction on the source ends before finish() switches the journal mode, as it does now at the end of the try block.

One edge case needs a look. If the progress callback throws, the backup object is never finished, and sqlite3_close on the destination may then refuse to close. That was true before as well and deserves a separate check.

Alongside this, the index lookup gets tidied. indexExists moves out of the anonymous namespace and is declared in the header, so the Postgres anyMissing check can use it instead of its own pg_indexes query with toLower(). The shared version compares with lower(?) on the Postgres side, so names still match regardless of case. Other callers of that helper probably need nothing more.

Tests should cover four things. After an open failure, for example a path in a directory that doesn't exist or can't be written, no file is left. After a failure once the file exists, the file is gone and the DbError message ends with ": " and the path. After a successful copy, the file opens as a standalone database with no -wal file beside it, and the progress callback has last been called with 100. A failure path should also be exercised on Windows, where deleting an open file is the behaviour that matters.